The test files each carry their own private copies of small file helpers: one to read a whole file into bytes, one to write bytes to a path, and in one place a helper that serialises a blade model. The copies go by different names (readAll, writeText, writeFile), and any fix to one has to be repeated in every copy. The tests should share a single set of these helpers so they stay in step. Test behaviour must not change.

Today the KFile test has its own readAll in an anonymous namespace, which opens a QFile read-only and returns readAll(). The blade tests have an identical readAll, plus writeText and modelBytes. The results tests have writeFile, and the profile tests have writeText. These are the same few lines under different names. None of them checks whether open succeeds; a failed open just gives an empty read or a write that does nothing. I will move the helpers into one shared test header, files.h, and have each test include it. For this file, readAll becomes fileBytes, used in writeThenRead and failedSaveKeepsPreviousFile. The blade, results and profile tests switch to fileBytes and writeBytes as well, and their local helpers go. I am deliberately not moving the Document class with its failWriting flag: it belongs to this test only.

The shared helpers have to keep the current behaviour exactly. A test that reads a missing file should still see empty bytes, and writes should still truncate. Otherwise comparisons such as QCOMPARE(fileBytes(path), before) would change meaning. modelBytes probably moves into the shared header too, since the blade test still calls it. I also need to check that the header has the Qt and Binary includes it needs and that the build lists it. No new test is needed: if all the existing tests still pass unchanged, the refactor is correct.